The test OddRowsAreEvaluatedAlikeAndSoundly reruns the program once for every position that lacks its total record. When many positions qualify, this makes the test slow. It should still check each rerun's own failure report, but over a bounded, evenly spread sample of positions.

Right now the loop over `ohne` starts `e2e::run` for every key the query returns. Each rerun first removes `t.logPath` and runs with the key's APK/APP pair and "ERF00001". So the cost grows linearly with the number of positions that have no Hlx590Nza total record. The point of these reruns is that each position reports its own failure, so that one report cannot hide another's silence. That property only needs a representative set of positions, not all of them.

I'll step through `ohne` with a stride of (size + 49) / 50. That gives at most fifty runs, spread over the ordered list, and it still covers the first element. If there are 50 or fewer keys the stride is 1, so every key still runs. An empty list never enters the loop, so the zero-stride worry doesn't arise: size 0 gives a stride of 49/50 = 0, but the condition fails first. The `EXPECT_LE` against `gesamtFehler` stays as it is. I'll add a comment line saying that fifty spread runs keep the reruns few.